Reads of versioned tables that join metadata go through the plain metadata join, so the database engine cannot start from the metadata table's index. Where it is possible, reads should be able to join each version directly to its own metadata row, so that lookups are faster while the results stay unchanged.

Today the dialect base class offers only the plain join, plain_metadata_join and its latest-only form, together with plain_metadata_column and plain_latest_version_condition. Every read of a versioned table that joins metadata uses them, which probably keeps the engine from planning from the metadata index. I want a second, direct join: each versioned row joined on object_id and object_version to every metadata row of its version. When a version has one metadata row, it reads just like the plain join. When it has more, the row shows once per metadata row, so the store has to detect that (repeats_a_version) and rerun the exact plain statement kept on ReadShape. The direct form is only usable when nothing reads metadata and there is no limit or offset, since those could tell the duplicate rows apart.

In the base class I add three hooks. direct_metadata_join returns an empty string, which means "not supported". The column and latest-condition hooks fall back to the plain ones, so other dialects keep their current behaviour. Postgres overrides all three and computes next_version from a sub-select over the joined row's successors. Tests should cover a version whose metadata is written twice (falling back to the plain result), latest_only filtering, and paginated or metadata-filtered queries staying on the plain join.